The configuration window has no way to open the network checks. A user who is adjusting settings has to leave the window to see the network status. The window should offer a "Status da Rede" button that opens the network checks on top of it, while the configuration window stays open.

TfConfiguracao builds its toolbar from a fixed list of name/text pairs: Alterar, Gravar, Cancelar and Sair. Each button is wired by object name to a slot. The window does not know the program folder, and opening the network status needs that folder, so the window cannot open the checks itself. I add a "btnStatusRede" entry before Sair and connect its click to a new signal, networkStatusRequested. Whoever owns the window and knows the folder can then handle it. SettingsWindows::openSettings connects that signal only when its Controls carries a networkStatus callback, and passes the window as the parent so the checks appear over it. The main window fills that callback with openNetworkStatus and m_env.programFolder.

Emitting a signal keeps the dialog free of environment details, and it matches how settingsSaved already works. Clicking the button must not close the dialog. The test should click btnStatusRede and then check three things: the window is still visible, the callback received the dialog itself as parent, and Sair still closes it.